Looking up a sexagenary pillar name allocates a new string on every call. A report asks for thousands of these names, so the repeated allocation adds up. Name lookups should cost nothing per call and still return the same text for any integer index, taken modulo 60.

Right now cycle_name wraps the index with wrap(cycleIndex, 60), picks the const char* from CycleNames and returns it as a std::string by value. That means a heap allocation and a copy of the UTF-8 text on every call, and report code calls it thousands of times. I'll build a function-local static array of 60 std::strings once, filled from CycleNames, and return a const reference into it. That also needs the header declaration changed to return const std::string&. A function-local static initializes thread-safely and lives until exit, so the references stay valid.

I could return the raw const char* instead, but that would break callers that expect std::string methods. A const reference keeps most call sites compiling unchanged. Call sites that bind the result to auto, or that modify it, still need checking. For now I'll leave branch_name alone and keep it returning by value. A test should check that negative indices and indices of 60 or more wrap to the right name, and that repeated calls return the same object.